Several Win32 command tests each carry their own copy of the same scaffolding. Each has a window procedure that routes mouse and key input the way the design program does, the setup code that creates the main and drawing windows, and a timer-driven routine that answers dialogs by caption. The copies already differ in which messages they handle and in how they find and wait for dialogs. This input-command test should use the shared harness and dialog-scripting helpers that the other tests use, so that a fix to that plumbing reaches every test. Its existing assertions must keep passing unchanged.

This file keeps its own `test_proc`, plus a global `g_record` and `g_drawing`. `SetUpTestSuite` calls `win_init` with that procedure, creates a bordered child drawing window inset from the main record, and hands it to `view_set_drawing_window` and `gfx_select_window`. Dialogs are answered by `AnswerTimer`. It stores the answers in the globals `g_answers` and `g_answered` and starts a 20 ms thread timer. On each tick, `answer_tick` looks up the next caption with `own_dialog::find`, fills the edits, posts the button and optionally a key, then advances. Nothing ends a script that stalls. The tests check progress by reading `g_answered` directly.

The speaker and material tests hold near-identical copies of the same window procedure and setup. Their dialog scripting goes its own way: the speaker test waits for `IsWindowVisible`, and the material test kills its own timer. I want one window-opening helper in `command_harness`, with `g_drawing` reached by a using-declaration, and one dialog runner in `dialog_script`. Then each test states only what it answers. I will keep the local `Answer` struct and the brace-initialised tables, so the two dialog-driven tests read the same as before. A small `answering` function turns each `Answer` into a `dialog_script::Step` whose action calls `fill_and_press` and then the existing `key` helper. It returns a `Playing` object that lives for the enclosing scope, much as `AnswerTimer` did. The assertions switch from `g_answered` to `answers.steps_run()`. I could write a thin adapter that keeps `AnswerTimer` by name, but then this file would keep its own timer semantics. Using the shared type directly is simpler.

The harness's window procedure has to be a superset of what this file needs. This file's version does more than the others. It sets `g_right_click_flag` on a right button press while `g_running_command` is set, and it enables the cursor on `WM_SETCURSOR`. It also treats `WM_COMMAND` on the main window as a click and maps 20999 to abort and 20998 to finish. The stop-mid-command test probably depends on the abort path, so all of that has to move into the harness. Those branches then also run under the speaker and material tests. They look harmless there, but that still needs a look.

`Playing` takes 20000 and 20, which I read as a timeout and the same 20 ms tick as before. The timeout means a missing dialog fails the run instead of hanging it. I also need to check one lifetime issue: each step gets its caption from `a.title.c_str()` on the temporary vector passed to `answering`. The lambda copies the whole `Answer`, but the caption pointer does not. So `Step` has to keep its own copy of the caption, or the steps must be built from data that outlives the call. I also need `Playing` to be movable, since it is returned by value.

Behaviour should otherwise stay the same. The old code posted `WM_COMMAND` with the bare button id. Since `BN_CLICKED` is zero, a `fill_and_press` that posts `MAKEWPARAM(id, BN_CLICKED)` sends the same value. The shared finder may wait for the dialog to be visible where this file did not, which only delays the answer by a tick. The stray blank line near `key` goes. The include of `own_dialog.h` becomes the shared header.

The existing tests are the check. The room-outline test must still see all four answers run (absolute, relative, polar, relative) and produce one face. The text test must run its single answer and produce one text object. The stop and right-click tests confirm that the harness kept this file's extra message handling.